A sweep today can only take its variants as the cross product of `--vary` lists, with the `--set` values applied to all of them. A study that needs particular combinations, such as two populations each with its own generation count, cannot be expressed that way. Users want to list whole variants, either one per `--variant` option or one per line of a `--design` file. The listed variants should keep the order given, take the `--set` values, and still be crossed with `--vary`.

ExpandVariants currently takes only the `--set` and `--vary` strings. It builds the cross product with the first `--vary` changing slowest, and it checks for a stop signal while it works. I am keeping that overload as it is and adding a second one that also takes a span of ListedVariant from the variant-line header. With nothing listed, the new overload must give exactly what the old one gives. Otherwise it goes through the listed variants in order, crosses each with the `--vary` lists, and applies the `--set` values to every result. I am not folding listed variants into a `--vary` because they are not a product of ranges. Sorting them would also lose the order the user gave.

Several edge cases need care. A name may be given only once per variant, whether it comes from `--set`, from the variant's own line, or from `--vary`. Each listed variant is checked as a sweep of it alone would be, and any message about it names its `where`. Two listed variants that normalise to the same Shape, for example both of them equal to the classic settings, must be refused.

The sweep command has to gather the design files before the `--variant` options and pass them in. It must also refuse a design file that is the same file as the output. The resume command has to repeat both options so a resumed sweep gets the same variants.

Tests should pin down several things. The listed order must be kept. Nesting with `--vary` must be listed variant outermost, then the first `--vary`. Tabs must separate settings, but blanks inside an expression must not. A variant's own counts must fit the population that `--vary` gives it.